Importing members from a file only refuses an oversized file after the whole file has already been read into memory, both in the GUI dialog and on the command line. A huge file picked by mistake should be refused before it is read, with the same "file too large" error. The comment explaining the size limit should also be fixed: its example does not account for Japanese text.

Today readMembersFile checks bytes.size() against kMaxMembersFileBytes (32 MiB) and throws InputError fileTooLarge. By that point the dialog and the CLI command have already called readWholeFile, so a multi-gigabyte file is loaded into a std::string before it is refused. That defeats the purpose of the limit. I'll move the comparison into checkMembersFileSize(std::uintmax_t), declare it in this header, and have readMembersFile call it so behaviour there stays the same. Both callers then ask std::filesystem::file_size first, using the non-throwing error_code overload. If the size can't be determined, for example on a special file, they fall through to reading, and readMembersFile still applies the check. In the CLI I move readWholeFile inside the try block so the early error is handled like the late one. The parameter is uintmax_t because file_size returns that type.

The limit comment's example also needs updating. Ten picks written in Japanese take more bytes, so I'll restate it as 200,000 members at about 32 MB. A test should check that a size exactly at the limit passes, that one byte over it throws fileTooLarge, and that the limit is carried in the error.